Recording playback falls short of the live view. The picture goes through its own drawing surface and a per-frame RGB copy, which is not how live video is drawn. The recording's sound, which the recorder stores with the picture, is never heard. Playback should draw its pictures with the same surface the live player uses and play the recording's audio through the same output as live sound. Touching the picture should still show or hide the bars. This matters because users judge a recording by what they see and hear, and the two players should behave alike.

Today the playback screen owns a small widget, RecordPaintView. It holds a QImage, paints it scaled with aspect kept over black, keeps the loading cover centred on resize, and emits touched() on mouse release. Each decoded 4:2:0 picture is turned into an RGB image by yuv_image in the shared record helpers before it reaches that widget. That is a second drawing path next to the live player's PaintingView, which already takes YUV planes directly. There is no sound output in the view at all, so the audio frames the stream delivers are never played.

I want to drop RecordPaintView and yuv_image and use qv::player::PaintingView for paint_. The view also becomes a QVVideoPlayerDelegate. PaintingView reports touches through that delegate, so touchArea(long) just forwards to touchCentralArea, which becomes a public override. I also expose paint_ through an accessor so a test can read how many pictures were drawn. For sound I reuse QVAudioPlayer, the output live sound goes through, rather than writing a new one.

The hard part is threads. Pictures come from the display loop and sound from the stream's threads, and either may arrive while the view is being torn down. So neither reaches a widget or the output directly. Each goes through a small sink held by shared_ptr with its own mutex. The picture sink draws or erases only while its view pointer is set, and detaching nulls that pointer, so a late frame does nothing. The sound sink creates the output on a start when none exists, with the given rate, channels and primer size. It ignores starts while an output exists, drops data when no output exists, and stops and resets the output on stop. The view has to detach both sinks before its widgets go. The destructor and leave paths probably need a look for that ordering.

The slider's time text moves from seconds_text to QVTimeManager::SecondConvertTime, with the value clamped into the uint32 range so a negative value shows its bound. The test should check that at least one picture is drawn and the cover hides. It should run SDL's audio through the disk driver into a temp file, feed audio frames whose decode yields a known pattern, and then find that pattern in the file. The existing check that frames are ignored while the slider is dragged should stay.